The preamp-only plug-in and the full-stack plug-in each declare their own copy of the three amp channels (Clean, Crunch, Overdrive) and their own channel-recall logic. The two are already drifting apart. Channel switching and per-channel knob memory should behave the same in both plug-ins and live in one place.

In this header, PreampChannel is a private enum class with Clean, Crunch and Overdrive. PreampChannelMemory stores nine normalised values per channel, plus a tenth for Overdrive's boost, and exposes slot() and at(). The full-stack header has the same enum under the name AmpChannel. Its effect is being moved onto a shared effect::Channel and a shared channel-memory helper in effect/channel_memory.h. That helper probably needs each layout to state the order in which a recall sets parameters. I alias PreampChannel to effect::Channel instead of keeping a separate enum, so the shared code can take either plug-in's channel without a cast. Existing users of PreampChannel::Clean and the other names keep compiling, assuming the shared enum uses the same enumerator names.

I give PreampChannelMemory a static kRecallOrder: Input, Drive1, Drive2, Low, Mid, High, Contour, Volume, Boost, Bright. This matches the full-stack order without PowerAmp, which the preamp does not have. The order is not the storage order in the comment, so I need to check it against what the old recall set. The preamp's recall code then has to move onto the shared helper. A test should confirm that switching channels restores each remembered knob exactly once, and in this order.